When a buffered dataset refreshes without storing records, every row node is parked on the list's free chain. Rows are now sized blocks that hold their own record, so a parked node fits only rows of its size. After a refresh, the next fetch should reuse the memory the old rows held and reserve no new pages.

Today, in the non-storing branch of RemoveRecords, the non-sentinel nodes get special treatment. Each one between FBofNode and FEofNode has its data buffers freed through FreeNodeDataBuffers and is counted in FFreeCount, and then the whole run is spliced onto FFreeList. That made sense when every node slot had the same size. Now a node and its packed record are one arena block, and each arena page holds blocks of a single size. A chain of recycled nodes of mixed sizes does not match the rows the next fetch brings, and the chain sits outside the arena's own free lists. I would rather destroy each node with DestroyNode, the same way the temp nodes just above are destroyed. The arena then files each block under its size, keeps its pages, and serves later rows of the same sizes from them. Keeping the list-level free chain would duplicate the arena's reuse and do it worse.

I read each node's Next() before destroying it, because the link is gone afterwards. I also stop on a null next pointer as well as on FEofNode. The large-list test should pin down three things. After the refresh, FFreeCount is 0 and FFreeList is null. LiveNodes is back to the three sentinels. Fetching the same 6000 rows again leaves ReservedBytes unchanged. Other callers of FFreeList probably need a look.